The libxmp and libopenmpt conformance tests can pass without checking anything. Test data may be present but every module gets skipped or filtered out, and the test still reports success. That hides broken setups and silently lost coverage. Each test should fail when no module was compared at all. The libopenmpt test should also print how many modules it compared, as the libxmp test already does.

OrderAndRowEveryTickMatchLibxmp already keeps a `compared` count and prints "%d modules matched libxmp for %d ticks", but nothing asserts on it, so a run that compares zero modules passes. EnvelopeAndPitchMatchLibopenmpt skips only when `files` is empty. Inside the loop it drops names starting with "bad-" and probably has other early continues, so it can walk every file, compare none, and still pass. It has no counter at all. I'd rather not turn the zero case into GTEST_SKIP. A skip is for absent data, which the early `files.empty()` check already covers. Data that is present but yields nothing points to a real problem and should fail.

For the libxmp test I only add EXPECT_GT(compared, 0) after its printf. For the libopenmpt test I add an int `compared` before the loop. I increment it once a module's statistics are fully gathered, just before its summary line is printed, so skipped modules are not counted. After the loop I print the total and make the same expectation. The check pins down that at least one real comparison happens whenever the test is not skipped.